When the main window starts and the station list is shown first, its own event loop can paint the window before the displayed day is set. The date line then does not match the loaded day. The date caption should always show the displayed day once startup is done, however startup went.

The test DamagedActivAndCountsKeepEveryStoredStation runs startup against damaged Activ and count entries. Depending on the case, the station list is shown or not, and the current station ends as S2 or S1. When the list is shown, its modal loop runs and the main window can paint during it, before DisplayedDate is filled in. So lblDatum may keep a caption from before the day was set. The fix belongs where the date line is written after the load. A check on each paint is not enough, because the paint may have happened already. In this file I only pin down the result. After startup, lblDatum's text must equal graph::DateCaption(MainFormHvtk->DisplayedDate), and it must hold in both the listShown and non-listShown rows.

I compare through DateCaption and not through a fixed string, so the test follows whatever format that function defines. That needs the include of app/graph/graphgeometry.h. A companion check in the startup test covers the plain path, where the graph image is already current after the load. The assertion sits before closeMain, while the window still exists.